ASCII case folding is written out by hand in several places: registry name search and ordering, keyword upper-casing, option names, code page names and time-name parsing. Each copy is slightly different. The time parser also folds through the C library, which depends on the locale. The wish is for every case-insensitive match to share one locale-independent ASCII rule, so that each lookup agrees with every other.

In this file, Folded lowers a search text through a local FoldName that only touches 'A' to 'Z'. The comment above it requires this to fold the same way as RegNameLess, so that a search finds a name under every spelling the lookup accepts. Right now that agreement rests on two separate copies being kept identical by hand. I want Folded to call the shared AsciiToLower from string/ascii_case.h instead. Then it and RegNameLess, which moves to AsciiCompareNoCase, use a single definition.

I keep the explanatory comment, since it still states the rule. Only the helper goes away. Bytes outside A to Z have to pass through unchanged, bytes 0x80 and above included. A test should check that searching for a name given in mixed case finds it, and that a byte like 0xDD is never folded to 'i', whatever the locale. RegNameLess loses its word-at-a-time fast path, so its ordering of names that share prefixes probably deserves a check too.